When the USB device is not open, the link's send and receive paths still pass the device handle to the driver. The driver must never be handed a null handle. With no device open, sending should still return the frame's CRC, and receiving should do nothing.

Today SendFrame builds the request frame, calls driver_.FT_Write with ftHandle unconditionally, and returns the CRC. ReceiveFrame returns early only when feedChunk() reports that it handled things. Otherwise it goes on to query how many bytes are waiting, which probably also goes through the driver with ftHandle. If the link was never opened, or was closed and the handle reset, both paths pass a null handle into the driver.

I'll guard at the two call sites. In SendFrame I still build the frame and return the CRC, so callers that track sequence numbers or CRCs behave the same with no device. Only the write is skipped. In ReceiveFrame I return when ftHandle is null, but feedChunk() still runs first, so already-buffered data keeps being consumed. I'd rather not push this check into the driver wrapper, because the rule belongs to the link. Other places that use ftHandle still need a look. A test with a mock driver should check that no driver call sees a null handle, and that SendFrame's CRC is unchanged.